The main window class, TForm1, holds each of its five areas directly as its own members: system, bands, graph, pages and the mode library. It wires them to one another in its member initializers. Its header therefore includes every area's header, and the order in which the areas depend on each other is spelled out in the window class itself. I want the window to own the areas as a single unit, with the area headers and their wiring kept out of it. This keeps the window header light and lets the areas' setup change without touching the window. The accessors ChannelPages, Bands, Graph, System and ModeLibrary must keep working as they do now.

Today TForm1 declares system_, bands_, graph_, pages_ and library_ as members initialized in place. SystemHandlers takes views_. BandHandlers takes the window itself and system_. GraphHandlers takes bands_ and the follow-up draw timer. PageHandlers takes views_, graph_ and history_. ModeLibraryPanel takes views_, history_, system_ and graph_. This works only because their declaration order matches their dependency order, and that order lives in the window's private section. The header pulls in band_handlers.h, graph_handlers.h, mode_library_panel.h, page_handlers.h and system_handlers.h for it. There is also a private Handlers() helper that returns a ControlHandlers, forward-declared here, to collect each control's handler from the areas.

I am grouping the five into one WindowAreas aggregate in window_areas.h. It is built from views_, history_, the window and *timer1_, and the window keeps only areas_. The accessors forward to its fields. The construction order then lives in one place, inside that struct, where it can be kept right. I remove Handlers() and the ControlHandlers forward declaration. Gathering the handlers probably belongs with the areas now, so the builders need a look at where they get them from.

Order still matters at the window level. areas_ must be declared after views_, history_ and timer1_, and it is, because timer1_ is dereferenced during construction. BandHandlers receives *this, so it sees a partly built window. That was already the case, but nothing in the areas should call into the window before construction finishes. Files that relied on this header for the area headers may need their own includes. The other file gaining an include of QObject hints at that. A test should check that each accessor returns the same object across calls, and that an edit through the pages still reaches the undo stack.